On a desktop with a D-Bus panel (StatusNotifierItem), clicking 最小化到托盘 can hang the launcher when the panel is busy. The main window stays on screen while the tray icon waits for the panel to answer, and this happens every time the icon is shown. It should go at once. Once the panel answers again, the icon should be registered with its tooltip and pictures intact. If the panel never answers and then ends, or refuses the icon, the main window should come back so the user is never left without a window. X11 trays and the Windows shell must behave as they do today.

Today QtTrayIcon builds a QSystemTrayIcon on first use. Each time it is added, the icon gets its picture and tip and is shown, and every activation passes through relay. That function converts Qt's ActivationReason into our Activation, and it asks area_->sendsActivations() to decide whether a Trigger is a panel activation or a plain left click. On a D-Bus panel, Qt's StatusNotifierItem asks the panel and waits for its answer every time it is shown. So show() blocks the GUI thread whenever the panel is busy, and the minimize click waits along with it.

Patching around QSystemTrayIcon can't fix this, because the wait happens inside Qt. So I'll let the area supply the icon that matches its own protocol. NotificationArea gets makeIcon(parent) in place of sendsActivations(). The freedesktop area returns the launcher's own StatusNotifierItem when a watcher was found and a QtSystemTrayAreaIcon otherwise. The Windows shell area always returns the Qt-backed one. This also lets the click translation move into each icon: the D-Bus icon knows it sends activations and not double-clicks, so relay and its switch can go. QtTrayIcon now deals only with an AreaIcon. It connects AreaIcon::activated straight to TrayIcon::activated, and AreaIcon::refused to notificationAreaGone, so a panel that rejects the icon brings the main window back the same way a vanished area does. add() shrinks to show(tip, icon), and isShown() asks the icon.

The icon is still made lazily in icon(). present() must already be true by then, which add() checks first, so the area's kind is settled when it is created. Because it is a child of this, Qt's child cleanup would only delete it after area_, a member, had already been destroyed. An icon that talks to its area's watcher could then outlive that watcher. So I delete icon_ explicitly in the destructor, ahead of area_. The header also loses its QSystemTrayIcon include in favour of a forward declaration of AreaIcon.

The D-Bus tests should freeze the panel with SIGSTOP and check that the minimize click returns in under 500 ms with the main window hidden and the icon shown. Further cases: a panel busy at minimize gets the icon, tip and pictures once it answers; a busy panel at restore followed by the next minimize; a panel that never answers and then ends; and a refused icon bringing the main window back.